Normalise misbehaves on calendar fields near the end of the supported range, such as the last year with a very large day or hour count. The tick arithmetic can pass the 64-bit range before it is range-checked. Such inputs should be rejected as outside the calendar and leave the moment untouched.

Today Normalise builds the tick count as one plain sum. It adds the ticks of the first of the month, (day - 1) * kTicksPerDay, the seconds times kTicksPerSecond, and the milliseconds times kTicksPerMillisecond. It then relies on CalendarFromTicks to reject anything out of range. Take the first of a month late in the last year and add a day count like 32767. That sum can overflow int64_t, which is undefined behaviour, and in practice it probably wraps into a value the range check accepts or misreads. The range check comes too late. I want the sum built in two steps, each checked with __builtin_add_overflow, returning false on overflow just as the existing out-of-range path does, so moment stays as it was.

A test should cover the old 1600 case and also 30827-12-32767, 30827-12-31 with hour 32767, and 30828-0-32767. It should confirm each returns false and leaves moment at 42. Whether the individual products themselves can overflow at these field widths still needs a look.